The chapter list has no test for what happens when the library connection is already closed. Every operation should fail cleanly: the list empties, the edit dialog stays open with the "操作失败!" message, importing a text file writes no chapter file, and the other menu commands run without crashing. This needs to be pinned down.

The existing tests in ChapterListTest run the chapter list against a working library. They already check that a failure shows "tsxx:操作失败!". None of them cut the connection partway through. I want one case where fx->library->connectionend() is called after start and select. From then on every statement fails, and each entry point has to react gracefully. zjpaix(1) should leave zero rows. The N93 dialog, given a new name and submitted with RzBitBtn2, should not be accepted, and a "操作失败!" box should appear. filetozj on a small file should not create the book directory under programPath("book/" + bookid). N58 and N98 just need to finish without crashing.

This is a test-only addition, but the code paths it exercises may not hold up yet. If any of these entry points writes the file before it runs its insert, or closes the dialog without looking at the result, that code will need a guard. That is still to be checked. I drive the dialog through the fx->dialog hook, as the other tests do, so its result is observed while it is still modal.